On Windows the program reports its version strings from a table compiled into the code and not from its own file's version resource. It also sizes that table itself. The version items should come from the running program's version resource on Windows, with item 0 giving the size of that resource's version block. Other platforms keep the generated table.

Right now LoadVersionInfo(VersionTable) puts TableSize(table) into item 0. That is the UTF-16 byte count of the names and values, with a NUL after each. VersionInfoItem loads ProgramVersionTable() lazily on the first call. On Windows the real source is the version resource on the executable. Its version block is larger than the strings and carries a size of its own, so item 0 cannot be derived from a table. I'll make the size an explicit argument, LoadVersionInfo(table, info_size), where 0 means no version information. The one-argument form then just forwards the table's own size, which keeps existing callers and tests unchanged.

A new LoadProgramVersionInfo picks the source. On Windows it calls ReadOwnVersionResource with the item names (skipping item 0), converts the result into a VersionString vector, and passes resource.size. Elsewhere it uses ProgramVersionTable(). VersionInfoItem's lazy load calls this new function. There is one edge case: a block that exists but yields no strings still reports its size while its string items stay empty. Tests should pin down that case, that a size of 0 blanks every item even when the table has strings, and that the program's own strings load. On Windows the size should exceed 266; elsewhere it should equal "266". The header needs <cstddef> for std::size_t.